The generated sample folder is gaining minimap picture packages for its fields. The read-back test checks the sizes and alpha layer of field and scene packages only, so a minimap package's images are read but never compared with what was written. The test should cover minimap packages the same way.

In EveryFileReadsBackThroughTheGameLoaders, each package entry is read with TTexturePackage::ReadImage. The width, height and alpha layer are checked only when the package's picture is Field or Scene. The expected image comes from sample::FieldPicture or qmtest::ScenePicture. The package builder now writes Minimap packages from MinimapPicture, so the test must also recognise that kind. If it does not, minimap packages only get the ReadImage assertion, and a wrong size or a missing alpha layer would go unnoticed.

I'll widen the condition to include Minimap. I'll also make the ternary that picks the reference image three-way, so the minimap case uses sample::MinimapPicture(entry), the same source the builder uses. The existing comparisons of width, height and HasAlphaLayer against kind then apply to all three kinds without further change. Icon and Panel packages stay outside this branch, as before. The test then pins down that each minimap entry reads back with the size and alpha layer it was built with.